The end of a run is spread out. Taking the momentless checks, writing --memory and --state, reporting unreached checks and writing the --diff picture are done piece by piece in runOnce. Some of that lives in helpers far from the checkpoint code. Gather all of this end-of-run output in one place alongside the checkpoints it belongs with, so runOnce stays short and the order of that work is fixed in one spot.

Right now runOnce, after judgeEnd, does several things in turn. It takes every check without a moment. It writes the --memory and --state files using memoryBytes and stateLine, which sit in this file. Then it calls sayUnreached and writeDifference. Both helpers here build owned strings: memoryBytes copies the whole memory, and stateLine builds a trace line with writeTraceState.

I'll fold all of this into one checkpoint-side call that receives options, the machine, the steps and the `ended` text. Then memoryBytes and stateLine have no callers and should go. The new code can hand string_views over the memory and a stack buffer, so it no longer copies all of memory. The order has to stay the same: momentless checks, memory and state files, unreached lines, then the diff picture.

Tests should pin that order in the verdict. They should also check that the state file still ends in a newline, that failed writes still add Failure, and that --diff with no differing picture writes nothing.